Several source files each define a file-local constant with the same name, GoneAlpha, set to 0.0001f, inside an anonymous namespace. One of them also defines a generic HalfPi. Used one file at a time this works. Probably, though, we want these files to build when they are merged into one translation unit, such as a unity build, and there the identical names collide and the build fails. Each file's constants should have a name that cannot clash with its neighbours. The value and every fade threshold in the background window, the menu window and the shadow must stay exactly as they are.

In the background window, the anonymous-namespace GoneAlpha is the threshold for "effectively invisible". IsTransitionDone checks whether sceneAlpha is within it of 1.0f when the scene is visible and menus are not shown. When menus are shown, it checks whether sceneAlpha has dropped below it. UpdateSceneAlpha marks a message as seen only while messageAlpha is above it. UpdateStates moves from state 5 to 6 once sceneAlpha exceeds it. UpdateScenery uses it to hide all scenery when sceneAlpha reaches it, and to hide an individual scenery window whose alpha falls to it. The menu window and the shadow each declare their own GoneAlpha with the same 0.0001f value, and the shadow file also has a HalfPi. An anonymous namespace only hides names from other translation units. If the files end up concatenated into one unit, these declarations clash, and that is probably the need here.

The code itself suggests another fix: hoist one shared GoneAlpha into a common header, since the values are identical. I'd rather not. The scene fade, the menu fade and the shadow height fade are separate tunables that merely happen to agree today. A shared constant would quietly couple them, so changing one would change all three. Prefixing each name with its owner, such as SceneGoneAlpha here, keeps every threshold local and makes its meaning clearer at the point of use. Wrapping each file in its own named namespace would also work, but it adds qualification noise for a one-word constant. For the same reason the shadow's HalfPi becomes a shadow-specific name rather than a shared math constant.

Behaviour has to stay identical, so I'll keep every comparison operator exactly as written: the fabs distance using <=, the strict < in the menus-shown branch, the > in both the message-seen check and the state 5 transition, and the <= in both UpdateScenery hides. The value stays 0.0001f. While renaming, a few single-line ifs get long enough that I'll split the statement onto its own line. That is purely formatting. Any use I miss would fail to compile rather than silently pick up another file's constant, which is reassuring. Other files may still declare a bare GoneAlpha or similar generic names, and they need a look.

There is no new logic to test. The important checks are that the affected files build together in a single unit, and that fades behave exactly as before. Scenery should still hide once sceneAlpha reaches the threshold. The state machine should still leave state 5 only when sceneAlpha exceeds it. IsTransitionDone should return the same results at the boundary values.